When the program dies unexpectedly, whatever the user had typed is lost. I want a recovery copy of the window kept alongside the work, so that it can be brought back later. That copy has to follow the file the window is bound to, staying current through saves, opens and "新建".

Recovery needs the window to say when its binding to a file changes. Otherwise whatever keeps the copy cannot tell when to renew it or drop it. Today writeDeclaration finishes a full save, saveList finishes a single list's save, and Label12Click ends an open with file_.bindRead. None of them announces that anything happened. I add a bindingChanged signal to TForm1 and emit it at the end of saveList and Label12Click, and in writeDeclaration right after showPath. In Label1Click ("新建"), I emit it right after bindNew and setFocus.

In saveList the emit goes after the early return, so a save that fails stays silent. The same holds for writeDeclaration: its emit comes after showPath, and an earlier failure return probably skips it. That return needs a look.

Alongside this I add windowState/restoreWindow and a shuttingDown signal. A test should check that bindingChanged fires once per successful save, open and new file, and never for a save that failed.